The status item controller, IconeBarre, exposes its inner pieces as public accessors that only tests use: the bar item, its badge, its popup window and its refresh timer. That widens the class's public surface for production callers. Whether anything is shown is also a bare `sousTest` boolean, which says nothing about the kind of run. I want those internals reachable from tests only, through a dedicated test-side door. I also want the launch kind expressed as a proper mode value rather than a boolean, shared with the composition options. The behaviour at run time must not change.

Right now IconeBarre carries public inline getters, `item()`, `pastille()` and `popover()`, plus a `minuteur()` that the tests also call. Nothing in the application needs them. They exist so the bar tests, the D-Bus watcher test and the delegate end-to-end test can inspect state. The constructor also takes `bool sousTest`, and a public `sousTest` field gates `installer()`. The field reads as "is this a test", when what it really means is "this run shows nothing on screen". The composition options use the same flag.

I plan to drop the getters from the public section and forward-declare `Tests::AccesBarre` in the header, which is probably made a friend so it can read `m_item`, `m_pastille`, `m_popover` and the timer. Each test then goes through static calls such as `AccesBarre::item(icone)` and `AccesBarre::popover(*icone)`. That keeps the production API minimal without using `#define private public` and without a protected-subclass trick, which would not work on an object the composition builds. For the flag, I replace `sousTest` with a `ModeLancement` member whose named constructors are `normal()` and `deTest()`. Callers then state their intent, and `Composition::Options` takes the same `mode`. The header comments move from "test run" wording to "a run that shows nothing on screen".

Beyond IconeBarre, every test call site needs the AccesBarre include and the new calls, including the `montrerReglages` override in the fake application. The BancBarre fixture construction needs the change too. The end-to-end test also goes through `AccesStore::minuteur(store)` for the store timer, and it uses a shared `ecrireFichier` helper, so those pieces are probably being moved out of public APIs in the same way. The existing tests should keep pinning the same behaviour. Under `deTest()`, `installer()` leaves no item. Under `normal()` the item is created once, and a second `installer()` keeps the same one. The timer is active at 5000. Tooltips follow the language, and a click toggles the popover open and closed.